The G-sensor, GPS and motion tasks each create their thread with the same hand-written pthread attribute setup. Each also hard-codes a 256 KiB stack so that a PC build and the sanitizers have room. The requested stack size should again state the board's real 16 KiB. Meeting a host build's needs should be handled in one shared place, not copied into every task.

GSensorManageStart currently builds a pthread_attr_t by hand. It sets the stack size to kStack, marks the thread joinable, calls pthread_create for Task and destroys the attribute. kStack is 256 * 1024, with a comment saying the board's tasks ran on 16 KiB but glibc's printf and static TLS need more. The motion and GPS task files repeat this block word for word. So the host-build workaround is spread across three files, and the constant no longer states the board's budget.

I'll route all three through a shared DvrTaskStart(&g_task, Task, nullptr, kStack) declared in dvr_task.h. kStack goes back to 16 * 1024 as an int. The helper is what gives a PC build (and the sanitizers) enough room for printf and static TLS. Success stays tied to a zero return, so g_taskExists and the reset of g_GSensorRun on failure behave as before. The helper itself probably still needs a look. It must keep the thread joinable, because the stop paths probably join g_task. It must also actually raise the 16 KiB request on a host. A test should start and stop each task under the sanitizers and check that the thread can be joined. It should also force a create failure and check that the run flag is cleared.